The C++ sources are not formatted consistently. Short functions sometimes sit on one line with their body and sometimes do not. Aligned tables such as the month names are out of column, and long expressions and argument lists overrun the line length used elsewhere. I want every file to look the way our formatter settings produce it, so that the formatter can be run without noise and reviews show real changes only. Behaviour must not change.

In this file, several one-line bodies are written on the same line as their signatures: designator, weekdayName, weekdayShortName and monthName. The kMonths initializer also has its columns misaligned. "September" is wider than the other entries, so "October", "November" and the rest no longer line up, while kWeekdays next to it is aligned. This probably happened because the code was hand-edited with the formatter never rerun, or run with an older configuration that allowed short functions on a single line. The fix is to rerun the formatter, not to patch by hand. Short function bodies should go on their own lines. The kMonths columns should be realigned. kWeekdays already matches the target and should stay as it is.

The same drift shows up in the tests, the benchmark, the element-table header and the skin tests. Those files have one-liners like lower, elementAt and setInfo, long Counter expressions, a wrapped showOnly call, and test case tables that need rewrapping. So I'll format the whole tree in one pass rather than file by file. This is purely cosmetic. The index arithmetic in weekdayName and monthName keeps exactly the same expressions, and hour12 is untouched. No new test is needed. The existing formatTime cases, such as "Sunday", "Sun" and "September" at the reference instant and the 12-hour midnight and noon cases, should pass unchanged, which confirms nothing moved but whitespace.